When batch printing writes labels to a PDF that will later go to a label printer, the barcodes are drawn to fill their box. They do not land on that printer's dots, so bars can come out uneven. Users need a way to name the target printer's resolution from the command line, so barcode modules in the PDF are whole dots.

Today the header for BatchOptions carries the label, destination, copies, progress and timeout, but nothing about resolution. StampaEtichette takes the printer surface's dots per inch from the real printer only when PrintDestination() is 2. For PDF or file output it sets 0, and bars then stretch to fill their box. A PDF meant for a 203 dpi label printer gets modules of about 3.3 dots, which print unevenly.

I'll add a dotsPerInch field to BatchOptions, defaulting to 0 so current behaviour is unchanged, and document --dpi N in the usage comment. The parser accepts whole numbers from 72 to 2400 and gives a clear message otherwise. runBatchPrint copies the value into a new PrintJob::DotsPerInch. StampaEtichette prefers it when it is positive, so an explicit value also overrides a real printer's own resolution. A test should render the 4 x 6 shipping label to PDF with --dpi 203 and check that barcode runs come out as whole, equal modules.